When a system file is loaded, the rule that decides whether the loaded coupons count as saved is written out by hand in more than one step of the load. The flag it sets is also being renamed. Make the load apply one shared rule everywhere, so the steps cannot drift apart. The loops over race slots and pool races in this file should not hard-code 7 and 6.

In ApplySystemHead I currently set SystemSaved by hand to 1 when CouponsBuilt or SingleRowsBuilt is 1. RefreshTablesAfterLoad in the load module repeats that same expression after it may clear CouponsBuilt. The flag is being renamed to CouponsSaved, and tests elsewhere now set and check CouponsSaved. Keeping two copies of the expression invites a mismatch, so the load module will expose a single function, CountLoadedCouponsAsSaved, declared in sysfile/sysload.h. I include that header here and call the function in ApplySystemHead instead of assigning. I call it rather than inlining the renamed expression, because the rule has to be applied at every load step that sets CouponsBuilt or SingleRowsBuilt. One caveat: ApplySystemHead sets CouponsBuilt before this call, but SingleRowsBuilt may only be applied later. The later call in RefreshTablesAfterLoad settles the final value, so the early call is only provisional.

While I'm in here, the loop over EqualNrRule uses a bare 7 and the loop over ConditionGroupLimits uses a bare 6. These are the race-slot and pool-race counts, and the group-conditions reset now uses RaceSlots for the same purpose. I switch them to RaceSlots and PoolRaces. I still need to check that both constants equal the old literals, so that behaviour stays the same. A test should load a file with built coupons and with single rows only, and expect CouponsSaved to be 1 in each case. With neither, it should be 0.